There is no way to check that an archive that was written can actually be read back intact. Users want a `verify` command that reads archives back and checks them. When damage is found, it should print what it found and end with the same "archive is damaged" exit status that list, test, extract and entries already use. That way scripts can handle all of these commands alike.

Right now the shared command header declares one registration function per group of commands: project, run and settings. The exit-status constants are documented in the same header as those functions, and kExitDamaged (4) is described as applying to list, test, extract and entries. The same list appears in kExitStatusText, the help text printed for exit codes. Verifying archives is a new command, so I want a declaration AddVerifyCommand(CLI::App&, CommandState&) that follows the pattern of the existing Add*Command functions. The implementation probably goes in its own source file and needs to be called wherever the other Add* functions are called when the app is built.

I'm reusing kExitDamaged instead of adding a new code. That keeps one meaning for "damaged" across every command that reads an archive. The comment on the constant and the help text both have to name verify. The help line would get too long, so I'll wrap it onto a continuation line indented like the existing wrapped entries for 5 and 6. It will also say that verify itself prints what it found. Tests should check that verify returns 4 on a damaged archive and 0 on a good one, and that the exit-status help text includes verify.